When an unexpected error kills the database attachment (server restarted or killed, network cut), only the batch run attaches again on its next try. The overlap page keeps failing on the dead connection until the program is restarted. Both should recover the same way.

Today Traitement owns the recovery. It has a private m_connexionAVerifier flag, set by terminerSurErreur. Its connexionRetablie method checks the flag and, if the database is open, tries one round trip with a start and commit on a throwaway fb::Transaction. When that fails, it calls ConnecterBase. ControleurDoublons cannot reach any of this. On entry it only checks dbZelto.isOpen(), which still reports true on a dead attachment. So I move the flag onto Session as connexionAVerifier and lift the method into a free function, RetablirConnexion(Session&, OperatorInterface&), next to ConnecterBase. That keeps the state shared rather than duplicating the logic in each controller.

Traitement::lancer calls it, and terminerSurErreur sets the session flag. ControleurDoublons sets the flag in its DbError handlers (ouvrirDataset, compter) and in the erreurLecture slot, then calls RetablirConnexion in entrer. entrer still bails out when the connection stays closed, because a refused reattachment leaves it closed and screenshot mode has none. A failed retry leaves the flag set, so the next entry or run tries again.

The interruption test reattaching through a private server probably needs ConfigPrg.Centre set so ConnecterBase accepts the centre. Tests should pin down that a run or page entry after a killed server reconnects, and that it stays false while the server refuses.